The source files are formatted by hand and the layout is inconsistent. Some lines go past the column limit the rest of the code keeps to. Some wrap in one style and some in another. Short inline functions, constructor initializers and include blocks are each laid out differently from file to file. The whole tree, this PST store writer included, should be reformatted to match the project's formatter configuration, with no change in behaviour. Once that is done, running the formatter over untouched code should leave it unchanged, and review diffs should show only real edits.

In this file the formatter disagrees with the existing layout in four places. In ConvertProperty, the Named call with its conditional String/Id argument is split before the ternary's colon, and the formatter wants it broken after the assignment instead. In the folder-creation loop, the CreateFolder call with the ContainerClass/"IPF.Note" choice sits on one line that is too long, so it has to wrap after the equals sign. The lambda that PstStoreFileFactory returns also exceeds the limit. The formatter breaks after return and re-indents the lambda body one level deeper.

The one awkward spot is the line in Start that declares two stat structs with empty braces. The formatter reads the first brace pair as a struct body and splits it across lines. The result looks odd, but it is what the configured tool produces. I'll accept it and not hand-tune the line, because a manual tweak or an exemption would be undone or fought on the next run. Splitting the declaration into two statements would avoid it, but that is a code edit, not formatting, so I'll leave it for separate work. The same pattern shows up elsewhere with a single struct stat, which the formatter leaves alone.

Nothing semantic changes here. Every token stays the same and in the same order, and only whitespace and line breaks move. The other files get the same treatment: include ordering, one-line constructors, and aggregate tables re-flowed. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.